The clip fuzzer's seed corpus only has files with a single stream: the one video stream the clip control shows. Real clips often list more than that in their header. A clip in a codec the control refuses, for example, typically begins with an H.264 video stream followed by a sound stream. The fuzzer never starts from such a file, so the control's handling of extra stream headers is barely exercised.

I want one more seed whose header lists the control's own video stream followed by an H.264 video stream (claiming 64 x 64) and a PCM sound stream. The file must otherwise be well-formed, so that the fuzzer mutates from a realistic multi-stream start.

Today `ClipSeeds` builds every seed with `korrin::EncodeAvi8`. That function writes a RIFF 'AVI ' file with one 'hdrl' list, one 'avih', and one stream list for the 8-bit video. The seeds vary frame sizes, rates, palettes, compression and the index, but the header always announces exactly one stream. Any code in the control that walks further stream lists, or checks the stream count in 'avih', only gets reached if the fuzzer happens to mutate its way there. That is unlikely, given how much has to agree: list sizes, the RIFF size and the count.

I could teach the writer to emit extra streams. But it is shared with the other seeds and probably with other tests, and it only needs to make single-stream clips. The smaller step is to take a clip the writer made and splice two stream lists into it afterwards. This also matches the story the seed tells: a writer that stopped early leaves header entries for streams it never wrote chunks for. So the extra streams get no chunks in 'movi', and the fuzzer can invent those itself.

The splice relies on the writer's layout. The RIFF header is 12 bytes, then 'LIST' with its size at offset 16 and 'hdrl', then 'avih' at offset 24 whose data starts eight bytes later. The stream count is the seventh DWORD, so it sits 24 bytes into that data. The end of 'hdrl' is 12 + 8 + its size. I insert the new lists there, grow both the 'hdrl' size and the RIFF size by the inserted length, and set the count to 3. The new lists then land inside 'hdrl', after the existing 'strl'.

Each added 'strl' holds a 56-byte 'strh' and a 'strf'. The 'strh' is made of type, handler, and twelve DWORDs from flags through sample size plus the frame rectangle. For the video I use a 40-byte BITMAPINFOHEADER claiming 64 x 64, 24 bits, 'H264', and the stream type 'vids' with handler 'H264' at rate 15. For the sound I use a 16-byte WAVEFORMATEX for 8-bit mono PCM at 8000 Hz, with type 'auds' and an empty handler. I need small little-endian helpers to read and write 32-bit values and append tags. `std::ptrdiff_t` for the insertion iterator needs `<cstddef>`.

There are edge cases in the arithmetic. The list size has to count 'strl', both chunk headers and both payloads. All the payloads have even lengths, so no pad bytes are needed. If I ever change a format to an odd length, that padding would have to be added. The splice also assumes the writer's 'hdrl' size is even and that 'avih' comes first. Both probably hold, but they are worth a glance in the writer. The base clip is small, 16 x 8 with two frames, written with the writer's run-length option if I read its flag right. That keeps the seed small and still decodable. The file comment at the top should say the corpus now includes this multi-stream case.

A check should pin down that the seed is self-consistent. The RIFF size should equal the file length minus eight, the 'hdrl' list should end where 'movi' begins, 'avih' should report 3 streams, and three 'strl' lists should be present in order. The existing clip should still show its own frames, and the fuzzer should start from this seed without reporting a malformed input.